Several test files each define their own private log-capture class. Each one redirects the service log's output, guards it with a standard mutex, and exposes the lines slightly differently. Other threads log into these captures, so each copy has to get the locking right on its own. I want one shared capture that lives for a scope and can be read safely from the test thread. It should be checked by the project's lock annotations, and test files should use it instead of their own copies.

The shared header today offers only the LogCapture fixture. It holds the log lines for a whole test in a plain vector, with no lock. That suits single-threaded checks but not tests where server handler threads or processors log while the test reads. So the server HTTP tests and the processor tests each carry their own capture class. One keeps concatenated text and the other keeps lines; both use std::mutex and std::lock_guard. Rather than widen the fixture, I'll add a separate scoped object next to it, since these tests need a capture for just part of a test, sometimes one per loop iteration.

It stores lines under the project's Mutex with GUARDED_BY. Lines() returns a copy under MutexLock, and Text() joins that copy without taking the lock a second time. Clear() empties the lines. The object is non-copyable, because its lambda captures this. The destructor resets the output to nullptr. That means two captures alive at once would clash, and it is probably fine since uses are scoped.

The processor tests keep their "level: message" parsing as a free function over Lines(). The server tests switch to Text(). Tests should still find the "Listening and serving" line when the server starts and not find it when setup fails, and the processor message sequences should stay unchanged.